Every question the settings class asks about one employee, or about the Global section, currently builds a document of the entire settings file, indexing thousands of sections it never looks at. With large files this makes each lookup slow. Lookups about a single section should cost roughly that section alone, and the answers must stay exactly the same as from the whole file, byte-order mark and odd line endings included.

Today Settings::Document either parses the whole file each time or keeps one full document for the duration of a OneRead, and GlobalDocument returns that same full document. Since every question in the class concerns one section, or two, I want a ProfileDocument::OfSection that indexes only the section of that name that counts. Settings then asks for a section document built from the one-read bytes, or from freshly loaded bytes when no one-read is active. The Global document is found once per operation and cached. Rewrite should always end up with the bytes as written, or as read when nothing changed, so the cached document state goes away. InFile's encoding logic becomes a static NameInFile so OfSection can match names before any document exists.

The risk is that answers diverge from the whole file. Duplicate sections where the first one counts, padded brackets such as "[ 0002 ]", bare \r line ends, CP1252 names asked for in UTF-8, a missing section, a name that itself contains brackets, a trailing key with no "=", and a byte-order mark that has to be kept so texts decode the same way all need care. The unit test compares HasSection and Value against the whole document over all these cases but the byte-order mark, which it checks against the expected text. The fuzzer checks the same thing before and after the splice.